Our screenshot test helper can check what is on screen, but it cannot tell whether the X screensaver has kicked in. The application is gaining a way to keep the display awake while a video plays, and there is no way for a test to confirm that. I want the helper to be able to report the X server's screensaver state and fail unless it is in the expected one, on or off. That lets an end-to-end test assert that the screensaver stays off during playback and that the display is allowed to blank again after playback stops.

Today the helper always grabs the primary screen, saves it to the given file, and then checks the optional expectation: video or no video, similarity to a reference image, a colour at a point, or the extent of a colour within an area. Everything it knows comes from pixels. A blanked or saver-covered screen could perhaps be inferred from a black grab, but that is fragile, and the grab says nothing about whether the server's idle timer has fired. The application is adding wake holds tied to the player, so the tests need the server's own view. The X screensaver extension answers this directly through a query-info request on the root window.

I will add a `--saver on|off` mode. It opens its own xcb connection, queries the first root screen, and maps the reply state to "on", "off" or "disabled". If there is no reply, the result is "unknown". The mode prints "X screensaver: <state>" and exits 0 only if the state string equals the argument exactly. I handle it before the screenshot is taken, since a grab is pointless here and the file argument can be ignored. Using xcb directly is simpler than going through Qt, which exposes no screensaver state. The reply must be freed and the connection closed. The exact match means "disabled" or "unknown" fail both `on` and `off`, which is what a test wants. It only takes this path with exactly four arguments. Otherwise it falls through to the normal grab, whose `--saver` handling I should probably check.

The usage text and the header comment need the new option. The build will need to link against xcb and xcb-screensaver. A test should start playback, wait past the saver timeout, and expect `off`. It should then stop playback, wait again, and expect `on`.